Writing an analysis plot reports failure only as a false return plus an optional message string. The message carries no path, and a caller that passes no string pointer learns nothing about why the write failed. Other writers in the project are moving to a single result that carries the failing path and a reason. The graph-plot test should check that an unwritable path is reported with that exact path and a non-empty reason. It should also build its running state from the shared synthetic sine-run helper instead of a hand-written loop.

Right now `saveAnalysisPlot` returns a bool and takes an optional `QString*` for the problem. The test passes a `problem` string and checks only that it is non-empty after the missing-directory write. `runningState` fills Target, Mouse and Error for every frame by hand with sines of amplitude 350 and 330, frame divisor 90 and lag 14. It also fills ModelMouseTrace in the same loop. Other test files repeat that same pattern with their own numbers.

The plot writer now returns a `FileResult`, as `writeFileAtomically` and `writeDataFile` do. So the test uses `test::fileOk` for the success case, which probably reports the reason on failure just as the old `<< problem` did. For the failure case it holds the result and asserts `!ok()`. It then checks `missing->path` against `folder.path("missing/dir/run1.png")` exactly and checks that `missing->reason` is non-empty. That pins down that the path is really carried through, which the old string never promised. The failing call can now omit the name argument, so it is probably defaulted.

For the state I use `test::sineRun({350.0, 330.0, 90.0, 14})` and keep only the ModelMouseTrace loop locally, because that trace belongs to the analysis results, not the run. I still need to confirm that `sineRun` fills Error as target minus mouse, since the old loop did that explicitly and the plot and RMS values may depend on it. The phase defaults when omitted; the fit test passes one explicitly. The image size and PNG format checks stay as they are.